Answering a command call is duplicated: the shell's bridge responder and the tests each write their own "answer the window" logic. Plugins such as preferences also catch handler exceptions with their own copies of the router's code. Answering and rejecting should live in the framework, so every caller behaves the same way. That should include the case where a serialization error's text cannot itself be sent as JSON.

Today the bridge's invoke_responder decides between callback and error. When serialize_error is set, it sends the reason as a JSON string. Otherwise it answers with the value, and it ignores the result of window.answer because the window may have closed. The tests keep a smaller copy, answer_through_window, and Router::dispatch logs and rejects thrown exceptions inline. The preferences plugin has its own Commands class that does the same catch-and-reject. I want one framework function with the responder's signature, so it can be passed straight to invoke_system. I also want a small helper that logs "The handler of command {} threw" and rejects with what(). Router and the reworked plugins can then share that path.

One edge case needs care. The serialize_error text may not be valid UTF-8, so wrapping it in Json would not work. I check codec::valid_utf8 first. If that fails, I log an error and leave the call unanswered, and the header comment should say so. The bridge responder becomes a thin forward, and the tests switch to answer_call. A test should pin down which way each case goes: an ok response answers callback, a failed one answers error, a serialize error answers error with the reason, and invalid-UTF-8 text logs and sends nothing.